Value readouts redraw too slowly when values arrive in quick succession. Every update pays for setup that rarely changes, and the caption is rebuilt from the component name each time. Updates should cost less, with no visible difference on screen.

Today `RepaintValue` takes a `QRegion` and keeps the area in `FValueRegion` while `PaintValue` runs. The callers I know of, such as `TAbValueInd::ValueChanged`, pass `ValueArea()`, which is a plain `QRect`. So every value update builds a region object for what is only ever one rectangle. I will switch the parameter and the member to `QRect`, store it as `FValueRect`, and drop the `QRegion` include. I still need to check every caller and every use of the stored area for anything that really needs a non-rectangular shape, and the implementation has to move to rect clipping. An empty value area should still return early without drawing.

In the class that holds `FCaption`, the caption is probably recomputed from the component name on every update. I will add `FNameShown` to record which name the caption was last set from, so the caption is rebuilt only when the name actually changes. Tests should pin three things. The value repaint touches only the value area. The `opaque` flag still skips repainting what lies behind the control. A caption follows a renamed component but stays unchanged across ordinary value updates.